When an earlier result is found cut short, the batch renames it to a ".damaged" name before sending the photo again. But a free name is found by asking whether a file exists there, and a link that points nowhere looks free, so the set-aside can end up writing a file wherever that link points. The rename should pass over any existing name, links included, and never go through one. Separately, a cut-short cut-out is still kept when the output is cut-out only, and still finished when it sits under a JPEG name. Both should be sent again.

Today basePlan looks at what already sits at the result path. For a cut-out-only target it returns Skip whenever the stored PNG has alpha. For a JPEG target holding the service's cut-out it returns Finish. Neither branch asks isCutShort, although the ordinary JPEG branch does. So a half-written master is trusted in exactly the two cases where it is the only copy of the service's work. I add the isCutShort check to both branches so that either one falls back to Send.

The set-aside itself lives in Batch::begin. It loops on QFileInfo::exists to find a free ".damaged" or ".damagedN" name, then calls QFile::rename. exists follows links, so a dangling link at ".damaged" counts as free. What QFile::rename then does with that name, possibly creating the file it points to, needs a closer look. I don't want to depend on it either way. Instead I add setAside in this file and have Batch call it. It uses ::link from the old name to the candidate name. link never follows a link at its new path and fails with EEXIST on any name already there, dangling links included. On success I unlink the old name. EEXIST moves on to the next number, up to n below 1000. Any other errno, such as a filesystem without hard links, or running out of numbers, returns an empty string, and Batch then prints no set-aside line. If the unlink fails, both names remain, but nothing is lost.

Tests should pin down four things. A dangling link planted at ".damaged" is stepped past to ".damaged2". The link's target never comes into being. The cut-short cut-out under a JPEG name plans Send while a whole one plans Finish. Any ".damaged" file is left out of the image checks.